The console code calls POSIX directly. It uses ioctl with TIOCGWINSZ to get the terminal width, fileno with isatty to tell whether a stream is a terminal, and reads TERM itself to decide whether to draw the status line. Because of this the program cannot build or behave sensibly on Windows, where none of those exist and where the console decides for itself whether it takes escape sequences. The status line, its width and the terminal test should work on every platform we target. Behaviour on POSIX should stay as it is today.

Today the console code includes sys/ioctl.h and unistd.h. It keeps its own terminalColumns, which asks stderr for TIOCGWINSZ and falls back to 80 columns. isTerminal does fileno and isatty. statusModeOfProcess passes isTerminal(stderr), getenv("TERM") and getenv("NO_COLOR") to statusMode, which decides Off, plain or Colour. The other files in this effort move the same kind of POSIX detail behind a platform layer: signals, and reading a bounded regular file without blocking on a pipe. The console code should use that layer too, not sprout its own #ifdef branches.

The width and the tty test map directly onto the platform layer: platform::terminalColumns and platform::isTerminal. The TERM check is harder. On Windows, "does stderr take escapes" means whether virtual terminal processing can be enabled, not what TERM says. So I want the platform to answer that whole question with stderrTakesEscapes. On POSIX that should be a terminal whose TERM is set and not "dumb". If it says no, the mode is Off. Otherwise I still go through statusMode, passing true and a placeholder TERM value ("escapes") so its existing logic picks plain or Colour from NO_COLOR. statusMode keeps its signature, so any tests that drive it directly stay valid.

One edge case is showStatus computing terminalColumns() - 1. The platform version must keep returning a positive fallback, as the 80 did, or the subtraction underflows. Tests should check that statusMode itself still decides the same way for a terminal, a dumb TERM, an unset TERM and NO_COLOR. On POSIX, stderrTakesEscapes should give the same answer the old inline check gave.